While the bar's wipe runs, the window uses far too much processor time. The two covers move 40 times a second, and every frame repaints the whole area each cover occupied before and after the move. Every label touching that area is laid out and drawn again, glyph by glyph, even where clipping hides most of it. The wipe should cost only the pixels that actually change. The bar must still look exactly as it does today after any change: text, fonts, colours, background, visibility, positions, and the covers themselves.

Today `updateChanged` walks every element that `looksDifferent` from what was last shown. For each one it adds `pixelsOf` the old and new state to the dirty region. `pixelsOf` pads labels by 4 pixels and everything else by 1. `paintEvent` then ignores the event's region: it fills the background and draws every visible element in `kDrawingOrder`, leaving the clipping to Qt. For a wipe frame, a cover that slid a few pixels dirties its whole old and new rectangle. Everything under it is drawn again, and a label's text is still laid out in full even though the clip throws almost all of it away.

I want to shrink the problem in two places. The first is the dirty region. A filled rectangle that only moved or changed size, with everything else equal (which I can check by copying the old state's geometry onto the new one and asking `looksDifferent`), changes only where it starts or stops covering. Pixels it covers both times look the same either way: whatever is drawn above it stays put. So the dirty area is the union of both aligned rectangles minus the intersection of the pixels certainly inside both. That "certainly inside" set has to round inward, with ceil on the near edges and floor on the far ones, because an edge between pixels may be rounded either way. This shortcut only applies when the element is a Shape that is visible before and after. Anything else keeps the old padded old-plus-new rule. I also skip `update` when the region comes out empty.

The second is the painting. Just skipping elements whose `pixelsOf` misses the region helps, but labels crossing a strip would still be laid out every frame. Instead, I keep an image of the bar drawn without the two covers (`shpHeadline`, `shpDescription`). Each frame copies the dirty rectangles from it with the Source composition mode, scaled by the device pixel ratio, and then fills the visible covers on top. That is only correct when nothing drawn after a cover, other than the other cover, reaches into it. For labels, "reaches" means the padded rect, because glyphs overhang; for pictures and shapes it means the aligned rect. When that condition fails, I fall back to drawing element by element, restricted to the region. I also fall back when the paint device is not an image in RGB32, ARGB32 or premultiplied ARGB32, because a raw copy could then differ from drawn pixels.

The cached image needs its own freshness check. I rebuild it when its size, format, pixel ratio, dots per meter or background differ from the window's, or when any non-cover element looks different from the snapshot taken when it was drawn. Moving a cover never invalidates it, which is the whole point. The dots per meter come from the window's logical DPI, so text in the image lays out as it would on the window.

This means splitting the drawing loop out of `paintEvent` into `paintElements(painter, region, covers)`, which both paths and the image build share. `paintedRevision_` moves to the end of `paintEvent` so it is set on both paths. The header gains the declarations and an `Underlay` struct holding the image, the element snapshot and the background.

Tests should pin down equivalence, not speed. After each kind of change, the window should paint exactly what a newly attached window of the same size paints. The changes to cover are caption, font, colours, band fill, background, swapped images, a moved label, a moved or hidden cover, and a headline overlapping the description's cover, where the fallback must keep the label on top. A second test should check that the copy path and the element-by-element path give identical pixels.